When a control that holds the mouse capture is disabled, for example disabling a button from its own MouseDown handler, the capture stays with it. Every later mouse event then goes to a window that ignores input, so the rest of the form stops responding to the mouse. Disabling a window should drop its capture, as the native window system does.

Right now VisualImpl::setEnabled stores the flag and then, when there is a widget, passes the state on, with a separate path for windowed controls. It never looks at the mouse capture. If the control took the capture through SetCapture, disabling it leaves GetCapture() still returning its handle. The window table probably keeps sending captured mouse events to that handle, and the disabled control drops them. On the native system the cancel-mode message releases the capture in this case, so the behaviour here differs.

The fix belongs in setEnabled, before the early return when there is no widget. A control with a handle but no widget can still hold the capture. I release only when the value is false, the handle is nonzero, and GetCapture() equals that handle, so disabling some other window never takes away a capture it does not own. Enabling a control does not touch the capture. I need the user Window header for GetCapture and ReleaseCapture. A test should capture on a control, disable it, and check that GetCapture() no longer returns its handle. It should also check that disabling a second control leaves the first control's capture in place.